When a text field has the keyboard focus, some menu shortcuts do nothing. In the server's main window the port field has the focus, so pressing Ctrl+U to open the user list fails, because the line edit takes Ctrl+U to clear its text. A menu command's shortcut should work from anywhere in the window, as it does with the platform's native menus. The standard Edit commands (Undo, Cut, Copy, Paste, Clear, Select All) are the exception: their keys should stay with the focused text control, which performs them itself.

Today `MenuItem::setKeyboardShortcut` stores the string and sets the key sequence on the item's `QAction`. Nothing else is done, so Qt's usual routing applies. Before a shortcut fires, Qt sends a ShortcutOverride event to the focus widget. `QLineEdit` and `QPlainTextEdit` accept that event for the keys they handle themselves, Ctrl+U among them, and that accepted override quietly eats the menu action's shortcut.

One option is to subclass the text controls, but then every field in the app would need the fix. I'll add a single application-wide event filter that sees every ShortcutOverride. It is a lazily created object parented to the application instance, and each item that receives a non-empty shortcut registers with it. When the pressed combination equals a registered item's action shortcut, the filter returns true. That swallows the override without accepting it, so Qt goes on to trigger the shortcut. Items are held by `QPointer`, which means destroyed items fall to null and are skipped rather than dangling. Items named EditUndo, EditCut, EditCopy, EditPaste, EditClear or EditSelectAll are left out, so the text control keeps doing copy and paste natively. Registration needs a `QCoreApplication` instance to exist, which is why I check for it first. The key is compared using `keyCombination()`, so this covers single-chord shortcuts. Multi-chord sequences are probably not used for menu items and would not match.

The desktop gate test should press Ctrl+U while the port field has focus and then expect the "KD User List" window to open. Reaching that window's Refresh button by Tab requires the grid to let Tab leave it. So `StyleGrid` turns off tab-key navigation, and a unit test checks that arrows still move between cells while Tab moves focus to the next control.